The instance-name test spells out `platform::instance::instanceName` in full on every call: in the loop over the display cases, in each entry of the hashed-name list, and in the last comparison. That makes a dense test hard to read and out of step with how it should refer to the instance helpers. I want the calls shortened to `instance::instanceName`, with every case and every expectation left exactly as it is.

The test feeds pairs of Wayland and X11 display strings to `instanceName` and compares each result to an expected name, such as "zelcap-nodisplay" when both are empty. It also builds a list of awkward inputs that must be hashed: a remote X display, a path-like value, a relative Wayland path and a 300-character name. For those it checks that each result is at most 40 characters, uses only letters, digits and hyphens, and differs from every other. The last check is that "localhost:10.0" does not collide with plain ":10". None of this needs to change. The only problem is the long qualifier repeated eight times, which pushes the interesting arguments to the right and makes the table harder to scan.

I'll write every call as `instance::instanceName`. Before that, I need to confirm the short name resolves at this point in the file, through an enclosing namespace, a using-directive, or wherever `instance` itself is declared. That still needs a look. If it doesn't resolve, I'll add whatever is needed rather than keep the long form in some places only. The change must be purely about naming: same arguments, same expected strings, same bound of 40 and same pairwise inequality loop. A mixed style, with some calls shortened and others not, would be worse than either form, so every occurrence changes together. The test itself serves as the check: it should still compile and pass with the same assertions.